When the GUI client or the tool runs with nobody at the screen, such as from an installer or in an automated test, every prompt still opens a modal message box and the run hangs waiting for a click. Prompts should not block in unattended runs. Their text should go to stderr instead, questions should be answered "no", and errors should be counted so the caller can tell the run failed.

Right now each TQtPrompt method (Error, Information, YesNo, YesNoAll) goes straight to Ask, which shows a QMessageBox on parent_ and waits. Nothing can answer it in an unattended run, so the process stalls. The fix belongs in the prompt itself, not at each call site. Callers already go through one interface, and patching every caller to check for a console would spread the same test around the code. I add a small helper, Told, that writes BoxText(text) to std::cerr when unattended_ is set and reports whether it did. Using BoxText means stderr gets the same wording the box would have shown.

For questions the conservative answer is No, and YesNoAll also returns TPromptAnswer::No rather than All, so nothing destructive gets agreed to silently. Error increments errors_ before the unattended check, so failures are counted either way and a caller can turn them into an exit code. The header needs unattended_ and errors_, and probably a way to set and read them, and whoever builds the prompt has to set the flag; that still needs a look. A test should check that an unattended Error goes to stderr, counts up, and that YesNo returns false.